When the gateway's main thread stays busy for a few seconds, the modem's replies sit unread, and the engine wrongly treats the modem as silent or dead. It drops it, searches for the device again and reinitialises it. A busy main thread should not cost the modem. The queued message should go once, with a single init report and a single device search.

The fault tests already show that a really silent modem is searched for again after thirty ticks. The engine probably counts those ticks, and the keep-alive limit, against the time since it last read a reply, not the time since the reply arrived. If the main thread cannot read for longer than these limits, the modem looks silent even though it answered. The engine then gives it up. I want the timeout to measure time the modem actually fails to answer, not time we fail to listen. The existing thirty-tick search for a silent modem must still pass.

The test queues one send, then blocks the test thread for 3000 ms so the replies wait unread past both limits. It then waits until the queue is empty and the channel is settled. It pins exactly one PDU, one "GSM模块初始化成功!" report, and one "正在查找短信设备..." device report. A second search, or a resend, would show up in those counts.